Walls are modelled as upright faces standing on a line or arc, but nothing answers the basic optics questions about them. There is no way to ask which way a wall faces at a given point, at what angle a ray meets it, or where and how a ray bounces off it. The wall-face reflection command needs exactly that. Arcs matter most: a curved wall should mirror light off its real curved surface, not off the flat pieces it is drawn with. Rays that hit the back of a wall, pass over its top, miss its ends or run straight down should give no reflection.

Today a vertical face knows its base curve and height. It can split itself into four-cornered planar pieces through CreatePFace3D, one per chord on an arc, and it can project. Reflection could be built on those pieces, but each chord's normal is only an approximation. The mirrored direction would then depend on the drawing precision rather than on the wall, so I want the face to answer at the true surface: a plane for a line base and a cylinder for an arc base.

I am adding three members to the face. GetNormal gives the unit normal to the right of the run. For a line that is (dy, -dx) normalised; for an arc it is the radial direction through the point, flipped by the sign of the arc angle. A counter-clockwise run therefore faces outward and a clockwise run faces inward. GetAngle is the angle between that normal and the reversed light direction, so it goes above pi/2 when light meets the back. Reflect intersects the line with the plane, or solves the quadratic against the cylinder. It keeps the first hit that is not behind the start point, lies between base and top, and whose plan position is on the run by HitTest2d. The hit must also meet the reflecting side, where d·n is below zero. From that point it emits d − 2(d·n)n for the incoming line's length.

The edge cases shape the tolerances. The top edge has to count, so the height check and the run check both allow a tolerance scaled to the coordinates. An upright ray has no plan component. It has to return false rather than divide by zero: on a line base the dot with the normal is zero, and on an arc the quadratic's leading term vanishes. A point at an arc's centre gives a zero normal, and a base without length does too. The clockwise arc and the north side of a line facing back toward the light must both be refused.

The tests need to pin the numbers, not only the booleans. For each case I check the normal components against the geometry worked out by hand. I check that the angle equals acos(−d·n). The mirrored line must start at the hit point, its direction must match the law of reflection written out independently, and its length must stay 50. I use a ccw arc lit at its top edge, the same arc run clockwise (back side, refused), and a straight face approached from its back.

Then I run a set of rays at the straight face. A ray from the south reaching y = 0 at exactly z = 30, the top, must mirror there with its y component reversed. A ray passing 5 above the top, one at x = 12 beyond the end, one starting north of the plane and moving away, and one straight down must all fail.

Reflect leans on HitTest2d returning 5 for points on a segment within tolerance, including just past a line's end and on either run direction of an arc. It must also return 0 off the arc's sweep or off its radius, so I pin that too. I am also adding tests for Offset while here. Left offsets move a line up, shrink a ccw arc and grow a cw one, keeping the centre and included angle. An offset that would collapse the arc to its centre returns false and leaves the segment unchanged. Separately, the cadhost wall-face command tests exercise the whole path on real drawings.